When a GUI refuses a game's last move, for example one made after the mover's flag fell, the viewer still shows it. The web feed, the recorded game and the live PGN all keep the move even though the GUI discarded it and then announced the result. The position, move list and PGN should match what the GUI actually kept. Live viewers should be told that the move was withdrawn.

At present, once a move is played, every output treats it as final. The web feed sends a "move" delta, the recorder appends a ply, and the live PGN includes it. When the result arrives after the GUI refused that move, nothing undoes it, so the snapshot and PGN read "1. e4 e5 1-0" instead of "1. e4 1-0". The other side of this is being built around a new output callback, MoveTakenBack. In the web feed I'll answer a live takeback with a "takeback" message carrying the ply being withdrawn and the restored FEN. Since the recorder pops its ply before the feed builds the message, the ply number is the recorder's remaining ply count plus one. If the feed is catching up, or the game has already changed wholesale, it should just resend the whole game rather than a delta.

The test should pin several things together. It plays e4 and e5, takes e5 back, then announces 1-0. The emitted types must be move, move, takeback, result. The takeback delta must carry ply 2 and the FEN after e4, with its version following the two moves. After Serve, the snapshot must hold one move, e4. The live PGN must contain "1. e4 1-0". Together these cover the delta, the snapshot and the PGN in one scenario.